The writers and readers that report progress each take a console meter and pass it their own label on every call, so console display details leak into data-handling code. Each of these functions should report progress through one label-free handle that stands for "this phase's progress".

Right now `write_pairs` takes a `console::Meter&`. It calls `meter.begin(writing_label)`, and then after every row it calls `meter.step(writing_label, console::percentage(...))`. The sibling writers and readers across orvane and talmiro follow the same pattern. That means every one of them has to know the label text. In talmiro it also keeps a file-local `writing_label` constant in existence just for this, and `take_through_index` ends up holding a whole `session::Front` when all it needs is to warn. I want the caller to bind the label once. The functions would then receive a const `io::Progress&` that only exposes `begin()` and `step(percent)`, with `percentage` moving under `io`. I prefer this to keeping the meter and dropping the label argument, because the functions should not depend on console code at all.

The percentage arguments and the points where steps fire stay exactly as they are. In `write_pairs` that is still `position + 1` out of `ids.size()`. Every signature, explicit template instantiation and call site has to move together, and callers now need to build the progress with the right label. A test should check that output files come out byte-identical and that each phase's progress still starts and reaches 100% under its correct label.